Full screen is flipped with F11 inside the window code, and that code keeps the choice to itself. It is never saved, so every run starts windowed. It also cannot be set from the game's settings alongside sound and scale. The window scale is fixed once at start. What is wanted is that full screen and the window scale follow the run's settings: the choice holds for each window opened after it and is kept between runs. F11 should just be one way of changing that setting.

Right now follow_window_event does two jobs. It catches F11, toggles the file-level full_screen flag and reopens the window with the title and look passed in. It also re-places the field on Resized. It returns true when the drawing scale changed. The scale is set only by choose_window_scale at start, and nothing else can change it. Because the toggle lives here, the host never learns the new state, so it cannot save it or show it in a settings menu.

I'll strip F11 out of follow_window_event so it only handles Resized, and drop the title and look parameters it no longer needs. A new reshape_field_window takes the wanted full-screen state and scale. It sets full_screen, calls choose_window_scale with nullopt when the scale is desktop_scale and with the number otherwise, then reopens the window. It reports whether the drawing scale moved, compared with its value before the reopen. choose_full_screen sets the flag at start from the saved settings. largest_desktop_scale exposes fitting_scale for the desktop, probably to bound a scale choice in the menu.

This file now needs menus/settings.hpp for desktop_scale. The host has to turn F11 into a settings change and call reshape only when pelny_ekran or skala differ. A test should check that reshaping with desktop_scale falls back to the desktop's scale. It should also check that the return value reflects an actual scale change, and that a Resized event still re-places the field.